Stone numbers whose digits are printed touching, or written as a single joined mark, are flagged as unsure even when the network reads them confidently. This sends good readings to manual review. Only a glyph that has more separate shapes than digits read should count as doubtful.

In readStoneNumbers, each glyph gets a `fits` check that requires `glyphs[i].pieces` to equal the larger of 1 and `lengthOf(r.number)`. A mismatch in either direction marks the stone unsure. The over-count case makes sense: separate shapes beyond the digits read mean a digit was probably dropped. The under-count case does not hold up. Touching digits, such as a bold "10" printed as one blob, give fewer pieces than digits, and that is normal print rather than a misread. Treating it as doubt pushes correct readings into `doubtful` for no reason.

I am relaxing the test to `pieces <= max(1, length)` and updating the comment to match. I am keeping the check rather than dropping it, because surplus pieces still signal trouble. The other doubt sources stay as they are: a zero reading, low confidence, and `zeroInDoubt`. A test should cover three cases. A touching two-digit number read confidently should come out sure. A glyph with three pieces read as two digits should stay unsure. A one-piece glyph read as one digit should stay sure.